Page addresses are encoded in several places that can disagree: the exporter, the search redirect and the lookup code each percent-encode extensions their own way. Any typed text, including unpaired surrogates, should become the same single decodable path segment everywhere, and the fuzz target should exercise that shared encoding.

This fuzz target feeds arbitrary UTF-16 code units into lookup::encodePathSegment. It checks that every '%' in the result is followed by two hex digits, and that the segment decodes back to the text. Elsewhere the exporter and the search redirect call QUrl::toPercentEncoding on the extension themselves. Qt's UTF-8 encoder writes an unpaired surrogate as '?', not U+FFFD as browsers do, so a name with an unpaired surrogate can come out differently depending on who builds it. I am moving segment encoding, page paths, the page parser and the loopback-host check into one addresses unit. Its encodeSegment replaces unpaired surrogates before encoding. I point the fuzzer there so it tests the encoder that every caller now uses.

Only the include and the call change here; the checks stay the same. The unit tests for encoding and longTextRoundTrips switch to addresses::encodeSegment as well. Whether lookup::encodePathSegment is still used anywhere still needs a look. The fuzzer keeps using size / 2 code units, so an odd trailing byte is ignored. Empty input and lone high or low surrogates are the edge cases worth keeping in its corpus.